The native binding for the strict top-k filter still spells out the full pybind11 array type, C-contiguous with forced cast, for every array argument of its dense and CSC entry points. Other binding files are moving to one shared set of argument types and helpers, and this file is now the odd one out. I want it to use the same shared vocabulary, so that how Python arrays are converted and checked is stated in one place and reads the same everywhere. Python callers must see no difference: same dtype conversion, same contiguity, same error messages.

Today `strict_topk_filter_dense` takes X, y and discrete_mask, and `strict_topk_filter_csc` takes data, indices, indptr, y and discrete_mask. Each is declared as `py::array_t<T, py::array::c_style | py::array::forcecast>` for float, int32, int64 or uint8. Both functions then call `unchecked<N>()` and rely on pybind11 to report a wrong rank. The CSC version also rejects negative n_rows or n_cols itself. Writing the full type out eight times is noise, and it is the same pattern the other binding files define local aliases for, such as `F64Array`, `U8Array` and `ForcedInt64`. Those aliases are being dropped in favour of the shared header `binding/arguments.h`.

I'll include `binding/arguments.h` and write each parameter as `ContiguousArray<T>` with the same element types. Before relying on it I'll check that the alias carries exactly `c_style | forcecast`. If it does, the conversion rules and the pybind11 signature stay identical, and the module registration for these two functions needs no edits. The header also offers `StridedArray`, which forces the dtype but not contiguity. It would probably work here, since `unchecked` views follow strides. I still keep the contiguous form because the current code asks for contiguity, and this is a tidy-up, not a behaviour change. The function bodies, the `pairs/pair_measures.h` include and `strict_topk_filter` itself stay as they are.

A test should pin down that nothing observable moved. That means feeding a float64 X, int32 labels and a Fortran-ordered or sliced X and getting the same scores and mask as before. A 1-D X or a 2-D y should still raise pybind11's dimension error. The CSC path should still refuse a negative n_rows with the existing message.